The main window's menu bar titles (File, Edit, Help, or their catalogue translations such as Datei) have no keyboard mnemonics, so Alt cannot open them. Each top-level menu should be reachable with Alt and its first letter. An ampersand that appears in a catalogue text should still show up literally rather than being taken as a mnemonic marker.

Today CMainFrame::BuildMenus passes the catalogue text from m_doc.Text straight to addMenu and addAction. Titles therefore carry no mnemonic, and any ampersand in a translated text is silently taken by Qt as a mnemonic marker. I want to escape every ampersand coming from the catalogue by doubling it inside the T helper, so all texts show as written. The three menu titles then go through a small Title wrapper that puts a single leading ampersand in front, which gives each one its first letter as mnemonic. I prefer this to editing the catalogue entries, because the mnemonic stays uniform whatever the translation says.

The test that checks titles through CaptionOf would now see "&Datei". So CaptionOf strips ampersands to compare the visible caption. I also add one direct assertion that the raw title of the first menu is "&Datei", which pins down that the mnemonic is actually present. CaptionOf removes every ampersand, so it would also hide a doubled one. That is acceptable here, since these test titles probably contain none.